Going full screen and back is not smooth today. The video surface moves to another top-level window, and that move destroys its OpenGL context. libmpv's renderer goes with it, libmpv drops the video track of the playing file, and the engine has to select the track again afterwards. The result is a visible hiccup, and video depends on the GL setup of whichever window holds the surface.

I want the picture to survive moving between the normal and full-screen windows without losing or reselecting the track. Painting should never wait on the engine. A surface with no usable picture should just show black. Double-click and Escape should keep working as full-screen gestures.

Right now VideoSurface is a QOpenGLWidget that owns an mpv_render_context created in initializeGL with the OpenGL API. paintGL hands libmpv the default framebuffer. Because the render context is bound to the widget's GL context, the code has to free it on aboutToBeDestroyed and make a new one in the next initializeGL, then emit renderContextCreated so the engine can give the video back. The comment in releaseRenderContext says it directly: freeing the context while a file plays makes libmpv drop the video track. Every full-screen toggle reparents the widget, so every toggle goes through that teardown.

The root cause is tying libmpv's renderer to a widget's GL context at all. Context sharing or trying to keep the widget's context alive across reparenting would leave the coupling in place and stay fragile. Instead, I move rendering off the widget: the new FrameRenderer owns a software render context (MPV_RENDER_API_TYPE_SW) on its own thread. The engine creates it before any file, because the video output needs the context to start. It lives as long as the engine, not as long as a window. The surface becomes a plain QWidget that paints the renderer's latest QImage. Painting then only copies a finished frame and never blocks on libmpv, and reparenting costs nothing.

The surface now takes a QObject* picture and casts it to FrameRenderer. If the cast fails, it paints black and connects nothing. Both pointers are QPointers, so a renderer destroyed first leaves the surface painting black rather than dangling.

For rendering size, the surface reports itself as a render target with setTargetSize on show and on resize while visible, in device pixels (size times devicePixelRatioF). It withdraws the target on hide and in the destructor, so a hidden normal-window surface stops asking for frames while the full-screen one is up. When the frame matches the widget's pixel size, I draw it 1:1 with the device pixel ratio set on a copy. Otherwise I stretch the stale frame into rect() until a correctly sized one arrives.

The surface also follows the drawing area size the renderer announces through areaSizeChanged, and takes the current areaSize at construction if it is valid. The full-screen surface must not do that, so setFollowsArea(false) lets it fill its window instead. Double-click and Escape no longer emit widget signals. They call requestToggleFullScreen and requestLeaveFullScreen on the renderer, and the engine listens to the renderer (toggleFullScreenRequested), so it does not care which surface instance got the gesture.

Elsewhere, MpvEngine drops its VideoSurface construction and the track summary's firstVideoId, which only served reselecting the video. The restore path that hung off renderContextCreated probably goes too; I'll check that nothing else calls it. The engine also sets video-timing-offset to 0, since the renderer draws frames as soon as they arrive.

Tests should check several things. A surface built with an unrelated QObject paints black and doesn't crash. Showing a surface registers its pixel size with the renderer, resizing while visible updates it, and hiding or destroying removes it. A follows-area surface resizes on areaSizeChanged, and one told not to follow does not. Double-click with the left button asks for a full-screen toggle, and Escape asks to leave without passing the key on. Most important, toggling full screen during playback must keep the video track selected.